Text-box annotations need to work inside the reader. Their bars and pop-ups must send taps to the reader's action dispatcher, and they must show a page's printed number. Today the reader's annotations host provides neither, so taps go nowhere and raw page keys show through.

The AnnotationsHost interface is gaining two virtuals. One is playerActionDelegate, which by default returns an empty weak_ptr. The other is displayNumberForPageID, which by default returns the page key unchanged. ReaderAnnotationsHost currently overrides only the existing members, such as refreshUserToken and saveReaderAnalyticsSession, so it would fall back to those defaults. Taps from text-annotation UI would then be dropped, and a page book would show internal page IDs instead of printed numbers. The reader already holds both answers. The override should forward to m_reader.playerActionDelegate() and to m_reader.navigation().getDisplayNumberForPageID(pageID), which means including ReaderNavigation.h.

I'm choosing to forward rather than cache or copy the delegate. Returning the reader's weak_ptr means a delegate that disappears simply yields a locked null. An optional that comes back empty for a page the book doesn't hold should pass through untouched, not be replaced with the key. A test should check that a known page ID maps to its printed number, that an unknown one stays absent, and that the returned delegate is the reader's own.